The XML utility test re-checks the child and sibling lookups by name, `GetFirstChildElmt` and `GetNextSiblingElmt`, with a nullptr name, a specific name and a missing name. Every reader that uses these lookups already covers them in its own tests, so the same checks sit in several places. The utility test should keep only what nothing else covers: the node forms, the table form and the name lists. That keeps each behaviour pinned down in one place.

Today `FindsChildrenSiblingsAndAttributes` parses a small document with text, a comment and several a, b and c elements. It then asserts the results of `GetFirstChildElmt` with nullptr, "b" and "zz", and of `GetNextSiblingElmt` from the first a, by name, with nullptr, and twice in a row to reach nullptr. Those walks by name are what each reader calls, and the readers' own tests exercise them. I'm trimming overlapping coverage across the suite, so I'll drop those assertions. I'll add a comment saying the walks are covered elsewhere and that this test covers the node forms, the table form and the name lists.

I still need `a1` from `GetFirstChildElmt(root, "a")`, because the later checks start from it. The `TagNameEquals` checks and the checks that text and comment nodes are not elements (`AsElement` and `GetAttribute` on the first child return nullptr) stay as they are. I won't delete lookup checks blindly: the nullptr-name case and the "past the last match gives nullptr" case should be confirmed as covered by some reader test before I rely on that. After the edit, the remaining assertions must still compile and pass against the same document.